`torvane --help` does not say which settings file a run would use, so users cannot tell where to look or edit. Help should name that file without side effects: asking for help must not create the settings folder or copy the program folder's file into it.

Today `choose_config_file` is the only thing that knows the placement rules, and choosing has side effects. It makes the user folder, copies the program folder's file there once, and falls back when the folder cannot be made. Help cannot call it. I'll add a side-effect-free counterpart next to it that takes the same inputs (app_dir, the optional user folder, the `SettingsPlacement`, an injectable `can_write`). A missing user folder counts as one that will be made.

For `UserFolderUnlessPortable`, an existing file beside the program wins if app_dir is writable. With no user folder it is that file if present, otherwise an empty path; I still need to confirm that matches the chooser. With a user folder it is the user folder's file. For the other placements, no user folder means the program folder's file. `ProgramFolderIfWritable` with a writable app_dir also gives the program folder's file. Anything else goes to the user folder. `fs::exists` uses an error_code so it never throws.

Tests should drive each placement with a fake `can_write` and assert no folder is created. Where nothing fails, they should assert it agrees with `choose_config_file`.